The main window can show a project, but it cannot yet be worked with. The section tree has no commands, the three input tabs neither load nor store a section, and open, close, save and save as are missing. We want the following behaviour. Selecting a node stores the section being left and shows the new one, and invalid inputs refuse the move. The tabs and the tree follow each other. The user is asked before unsaved changes are dropped. Opening a file leaves the current project untouched unless the new one loads and calculates completely.

The header comment already says where the main window's work lives: the tabs' field and grid handlers in Strombau_Eingaben.cpp, the section tree in Strombau_Baum.cpp, and new, open, save, close and print in Strombau_Projekt.cpp. The class declaration only goes as far as the project state, Gitter_beschriften and SelectFirstMaterial. Those source files cannot be compiled against TMainForm until the class declares what they define, including the slots that the menus, buttons, tree and grids connect to.

I am grouping the declarations into three blocks, one per source file, each closed with an end marker. The input and tree blocks each have a public part for the operations other parts call, a public slots part for the handlers, and a private part for wiring and state; the project block has only the public and public slots parts. The tree code needs to store and load sections, and the project code needs to commit grid edits, build the tree and enable commands. A single blob would hide those cross-file calls, while separate blocks make them visible. TSectionInputs is returned by value from SectionInputsFromForm, so its callers need a full definition, which means including app/Eingaben.h. QTreeWidgetItem only appears as a pointer, so a forward declaration next to the other Qt classes is enough. The new members std::array<QString, 12> and std::map need <array> and <map>. I still need to check whether this header already includes them and add them if not.

The hard part is telling the program's own changes apart from the user's. When a section is loaded, the inputs are cleared, or results are shown, the field change signals fire just as they do when the user types. Those program changes must not mark the project as unsaved or uncalculated. I keep a counter, m_fillingInputs, and expose it through FillingSectionInputs(). A counter nests where a bool would not, because loading a section also clears the results. The tree gets the same treatment with m_treeUpdating, and the tabs with m_tabsFollowing, so that rebuilding the tree or switching tabs from code does not trigger the leaving and entering steps. The grids are handled per grid: m_editStart records what a cell held when its editor opened, so a refused edit can go back to that text.

I am modelling selection changes as a "changing" step with an AllowChange out-parameter followed by a "change" step. The alternative, validating after the selection has already moved and then moving it back, would fire the entering logic for a node we immediately leave. The tests say a refused change must leave nothing stored, cleared or entered. That applies to clicks, to the Down key, and to a tab click the user makes while the inputs are invalid. m_pendingTabClick and m_tabKeyDown are there so a tab change started by the user can be told apart from one driven by code. A right mouse press must never move the selection.

Opening reads and calculates into a separate TProjekt and only replaces the open one when everything succeeds. AskToSaveChanges has three outcomes. No drops the project. Yes saves, and a failed or cancelled save keeps it. Closing the box without an answer also keeps it. HasUnsavedChanges only counts while the tree has nodes. When BuildTree gets an empty list it empties the tree. It drops the old selection without storing it and leaves the records untouched.

Tests should cover the following. Invalid inputs keep the selected section, the tab and the caption, and the record stays unchanged; once the inputs are complete the move goes through and stores the section. Leaving section 1 stores it and section 2 is then shown. Moving within a section keeps what the tabs show. The calculate buttons are enabled only on a section node. A count cell is yellow for counts of 1 or more. A refused grid edit restores the cell's starting text.